Rooms are created with bare hex ids, so when several named servers share the same site, nothing says which server holds a room. Room ids should carry the server's name when it has one. A server should refuse rooms that belong to another server instead of looking for them on its own disk.

Today RandomHexId draws both the room id and the play key, and IsRandomHexId decides whether a string may be a room name on disk. Nothing records which server made a room. A server that is sent another server's id still looks for it locally and may resume or serve it. I want the id itself to name its home. The format rule should belong to game/RoomId, which provides RoomServer and IsRoomId, so the parsing lives in one place. This file then keeps the drawing, and OtherServer beside it: DrawRoomId gives NAME-DIGITS, or the bare digits when the server has no name, so unnamed setups keep their old ids. OtherServer returns a server only when the id names one and it isn't us. Ids that name no server, and ids that name this server, stay local.

IsRandomHexId goes away. KeptRoom in the registry switches to IsRoomId. Find, Knows, Recording and ResumeRoom refuse a room that belongs elsewhere before they touch the disk, and Create draws the id with state_.Name(). The key stays a bare RandomHexId. Tests should pin down a few cases. A bare id on a named server stays local. A foreign-named id is refused with NotFound and names its home server. A server with an empty name draws ids of digits alone.